A toolbar can report itself hidden while its window is actually on screen, because visibility depends on a cached flag that can disagree with the real window state. Popup bars also lose their tear-off, border and context-menu settings on save and load. Both should reflect the real state.

Today `CKitToolBar::IsVisible` requires `m_bVisible` as well as a live HWND with `WS_VISIBLE` set. If that cached flag ever disagrees with the window, callers get the wrong answer. I have not checked every path that sets `m_bVisible` besides `SetVisible`, but the window style is the ground truth. So I drop the flag from the test and keep only the HWND and `WS_VISIBLE` checks. A missing window still reports not visible. A test should show a shown toolbar as visible and a hidden or uncreated one as not visible, whatever the cached flag holds.

In the same pass, `CKitPopupBar::DoPropExchange` currently reads tear-off, `Borders` and `ContextMenu` into locals and throws them away. I want them exchanged into members instead. The key names, defaults and schema gates stay as they are. `DoubleGripper` stays a discarded local, so the file order still matches. The tear-off id is probably unsigned, so it should go through an unsigned exchange.

Those members probably live in `popup_bar.h`, so the toolbar file and the other command-bar sources need that include. A round-trip test should save and reload a popup bar and check that the tear-off caption, id, width, borders and context-menu flag survive.